The programme editor's preview reuses the main window's temperature chart. It therefore carries a measured series with a blank name, and the unit test only checks the final point. The preview should show just the planned target curve: ramps as slopes, jumps as verticals, on the main chart's axes and in its target colour. When the programme has a fault, the preview should be empty. The test should confirm that every point of the preview matches the programme's target curve.

Right now the editor builds a full TemperatureChart for its preview. It renames the Target series to "Target Temp." and blanks the Measured series, and the test reads the preview through points(TemperatureChart::Series::Target). That is a whole live chart used for one static curve, with a second series hidden by giving it an empty name. The preview only ever needs one line. If it had a widget of its own that held that one list of points, and perhaps a note to write over an empty plot, the intent would be clear and the measured-series machinery would not need suppressing.

So I'll make preview() return a small preview widget whose points() takes no series argument. It paints through the shared chart-painting code so the axes and target colour still match the main chart. That means the editor test no longer includes chart_widget.h and drops its TemperatureChart using-declaration. I'm also taking the chance to tighten the check. The test currently compares sizes and then only the last x. It should walk every index and compare both x against curve[k].minutes and y against curve[k].temperature, so a preview that drops or shifts a point partway through fails the test. The faulty-programme case still expects points() to be empty after the "x" is typed into the hold cell.

Coverage of TemperatureChart's target series moves to the main-window tests. There, with the target checkbox ticked, loading a programme file should redraw the curve, and the chart's target point count should equal the loaded programme's targetCurve size. That redraw in MainFormLogic needs a check of its own.